The test fixture that builds a calendar file runs each schema statement in its own commit, so every test waits on the disk repeatedly. It also should build the file exactly as the program does, including the indexes the faster search relies on.

Today openCalendar runs the user and program pragmas, the three table creates, the three indexes and the category inserts each as its own implicit transaction. Only the test rows sit between BEGIN and COMMIT. Every autocommit statement waits for the disk. Search now stores the hits' TAGINDEX keys in a temp table once and joins back to the diary ordered by the temp table's rowid. The calendar the program writes probably carries extra lookup indexes for that path, so a fixture without them would not match a real file.

I move BEGIN to the very front so the whole build is one commit, and I append o.SQLTagLookupIndexes() after the category inserts. Some pragmas may not take effect inside a transaction, so I still need to check what NutzerPragma and ProgramPragma set. A test should open a calendar this way and confirm that searches with a condition and without one return the expected count and order.